Placing the rooms of a map part by part leans on node-based hash maps: every placed room inserts into two maps, and every finished part erases its cells again. On maps with many rooms, or many tiny disconnected parts, this costs a lot of allocation and bookkeeping. Placement should stay linear in the number of rooms however they split into parts, and should not allocate per room. Rooms should land where they do today when there is room, and crowded rooms should still stack above their wanted cell, each in its own free cell.

Today `PartPlacer` keeps two `std::unordered_map`s. `cells_` maps each occupied grid point of the current part to its room. `columnTop_` maps an (x, y, 0) column to the highest z used in it. `put` writes both on every room. At the end of `place`, a loop walks the members and erases their cells and column entries, so the next part starts empty. The comment explains that this is what keeps many small parts linear. When `nearestFree` finds every search offset taken, it looks up the column top and puts the room one level above it.

It is correct but heavy. Each room costs two node allocations going in and two erasures going out, plus the column update. The column map is kept for every room, even though only the rare crowded case reads it. I want one flat open-addressed table sized once from the room count. A slot remembers which part filled it. A slot from an earlier part counts as free and can be overwritten, so nothing is ever cleared between parts. `taken` must still probe past slots of other parts, because they can sit inside the current part's chain. It stops at a slot that was never used. `take` writes into the first slot not owned by the current part. Each room fills at most one slot over the whole run, so with capacity at least 2·rooms + 2 there is always a never-used slot and both loops end. Clearing the table per part would bring back the cost for thousands of single-room parts, and a generation counter is in effect what the part id already gives me.

This relies on part ids being non-negative and different on every `place` call, since -1 marks a never-used slot. I believe the caller numbers parts upward from zero, but that needs a look. The table stores no room index because nothing reads it; only presence matters.

For the crowded case I drop the always-maintained column top. Instead I keep a small map, keyed by (x, y, part), that holds the level last given to a crowded room in that column. Putting the part in the key means stale entries from earlier parts are simply never hit, so this map also needs no clearing. The room starts at the higher of that remembered level and `wanted.z`, then climbs while the cell is taken. The climb is needed because the remembered level is itself occupied, and other rooms may have filled cells above it. Remembering the level stops a long run of crowded rooms from rescanning the same column from the bottom each time. The result can differ slightly from today: a room takes the first free level at or above its start point, not necessarily the level above the column's highest room. It is still above the wanted cell and still a free cell.

Other follow-ups: `nearestFree` stops being const because it updates the map. `put` drops its `part` parameter and reads a `part_` member set in `place`. The erase loop at the end of `place` goes away, and `place` just returns the members.

Tests should cover these cases. Many single-room parts all at the origin, each placed at (0, 0, 0) as the non-displaced `first` room. Two parts that reuse the same coordinates without seeing each other's cells. A dense part where collisions force `displaced` rooms, checking that no two rooms of one part share a cell. A crowd large enough to exhaust `searchOffsets()`, checking that the stacked rooms get distinct levels above the wanted z. Total rooms near a power of two, to exercise table sizing and probe wrap-around.